When a Dove CSV import fails, the message always names the CSV file, even when the failure is about writing the database. The caller has to pass the file name in again to get a readable message. Every error should name the file it is actually about, the input or the output. A missing destination folder should be reported as such. The output then tells users which file to fix, and no file is left behind on failure.

Right now DoveImportError carries only a line number and a message. Describe takes a file name from the caller, and both the chimedove tool and the tests pass the CSV path. So a write failure comes out as "<csv>: Cannot write <database>. <cause>", which puts the wrong file up front. I'll have the error record its own file, set by ImportDoveFile where the file is known. On a read failure that is csvPath. After ConvertDoveCsv fails it is csvPath too, since that converter works on text and has no path. On write failures it is databasePath. Describe then takes no argument and drops whatever parts are unknown. It gives "file, line n: msg", "file: msg", "line n: msg", or just the message. A constructor with the file as an optional third argument keeps the existing brace-initialisations working.

I also want a clearer message when the destination folder is missing. Before writing, I check the FolderOf(databasePath) result with IsDirectory and report that the folder does not exist. An empty folder means the current directory, so I skip the check then. The existing WriteTextLines failure path stays as a fallback. The messages become "Cannot write the file. ..." because the path now lives in the file field. The tests should pin three things. A header error describes as the full bad path plus ", line 1: The first line lacks". The missing-folder error names the database path and mentions the folder. The folder listing shows no stray file after either failure. The chimedove caller and the real-download test move to the no-argument Describe.